When a child window of the main window is opened from its menu command right after another child window was opened, the focus does not reliably go back to the control of it that had it. This is worst when the other window's Open left a window maximised, moved, or wrapped in scrolling. Keyboard users then land somewhere unexpected. The window tests should catch this. They should also show, maximise and restore the main window the way an X11 window manager does, rather than with a plain show. After each such gesture they should check where the child windows lie and that the front window keeps its focus.

Right now each child window's menu command does its own version of the same steps in MDIfrm. It moves the frame to the origin, shows it, makes it the active subwindow, sets the focus, and only then calls `cascata` on the active subwindow. The catalogue clears maximised windows first with `senza_massimizzate`. The selection and order commands do not. The trouble is the order. A window activated while another is maximised becomes maximised too. The cascade then restores it, which probably hides it for a moment, and the focus set just before moves on from the control that had it. I want one shared step, `porta_davanti(figlia, fuoco)`. It drops maximised state first, finds the frame, moves and shows it, activates it, cascades, and sets the focus last, so nothing after it can take the focus away. The catalogue gives its tree as the focus target. Selection and order give the window itself.

The scrolling wrapper has the same weakness. `trasloca` records the focused control and restores it right after moving the controls into the new content. A control moved out of sight has already lost the focus to the subwindow frame by then, so restoring it at that point is too early. I would split this out. `fuoco_in` captures the focused control of the window before `avvolgi` builds the content. `rendi_fuoco` gives it back once the control is visible again. Whoever calls `trasloca` elsewhere still needs a look.

On the test side, the every-window test shows the main window with `show()` and pumps with `processEvents`. That is not how a window manager on X11 behaves. There the window is shown in its normal state, given the whole screen, and only afterwards told it is maximised. Another test file already simulates this inline, so I would move that into a shared `fixture::mostra_dal_gestore`. I would also share `eventi`, `testo`, the frame and area check `fuori_posto`, the layout snapshot `disposizione`, and the list of main-window gestures `gesti_principale`. The three test files then agree on what "inside the area" means, and `figlie_dentro` and `dentro_area` each shrink to reporting those failures.

The new test opens each child window, records the focus widget, opens one other child window, and reopens the first, for each pair. It then checks that the focus is where the first Open put it, in all five languages. The recorded widget is held in a QPointer, so a widget deleted in between shows as null instead of dangling. Pairs where the first window does not open are skipped, and so is a window paired with itself.

The maximise, restore and resize test currently runs one sequence of steps after a single start and compares only sizes. I would instead start fresh for each gesture so that failures point at one gesture. After each gesture it should check that the front window still has the focus on a control, and that a fresh Open gives it one. It should then compare the whole layout, meaning position, state and scrolling, against what that Open lays out. The focus check I already have in the opening test becomes `col_fuoco_su_un_controllo`, with a wording argument for "opens with" versus "has".

The language test also needs a second round of Opens at each fresh start. The first Open of each window can differ from a repeated one. After a change of language with every window opened first, the fair reference is the repeated-Open sizes, not the first ones. What the tests must pin down is focus stability across Opens, layout equality after gestures, and a language change matching a fresh start.